Some short texts make the parser spin forever. A citation such as 第0十条, where a digit zero (ASCII, full-width or 〇) comes right before a numeral unit, never finishes in any notation style. Very long inputs, especially one long line, also take far too long. There is also no way for a caller to give up on a parse that is running. Every such text should parse to its end. A caller should be able to cancel a running parse and get a distinct "cancelled" outcome rather than paragraphs or an error.

Right now the numeral scan can stop advancing. When a zero digit sits in front of a unit like 十, 百 or 万, the loop stays at the same position and keeps going round, so the request never returns. The only way to end a parse early today is a broken invariant that yields `ParseStopped` with a message. Callers cannot ask a parse to stop. A stuck or very slow parse therefore holds its thread for good, because C++ gives no way to kill a thread. Long single lines probably also cost more than linear time. I suspect law-name matching keeps turning a character index back into a byte offset. A byte-offset entry point, `match_law_name_from`, should give the same match as `match_law_name_at` without rescanning.

Fixing the scan alone is not enough, so I also want cooperative cancellation. `ParseTextOptions` gets a `stop` pointer to an atomic flag. When the flag is set, the parse returns `ParseStopped` with `cancelled` true and `kParseCancelled` as the message. Checking the flag only between paragraphs would not cover the worst case, because one long line is a single paragraph. So both the abbreviation pass (`prepare_ryaku_definitions`) and the paragraph pass (`parse_document_paragraphs`) poll the flag inside their own work. The paragraph pass must check on its own, since the flag can be set after abbreviation preparation has already finished.

Other layers follow from this. `tovil_parse` takes the flag and passes it through. On a cancelled stop it throws `TovilParseCancelled`, a separate exception, so callers can tell a user's withdrawal apart from an invariant failure, which still becomes a `runtime_error`. The sync tests' fake parser becomes one that wraps the real parser and sets the flag after `prepare`. That exercises real cancellation in place of a parser that throws on "!". The benchmarks should report nanoseconds per byte for one long line and for many lines, at sizes from 10 KiB to 1 MiB. The rate should stay flat as the size grows.

The edge cases I care about are the three zero forms: 0, ０ and 〇. I also want the zero inside a longer sentence, a zero before 万 followed by 十, and a trailing 0 after 十. All of these must run under the vertical, horizontal, none-vertical and none-horizontal styles.

The tests should pin down four things. Each zero text comes back as exactly one `TextParagraph` equal to the input, in every style. A flag already set gives the cancelled outcome, with its message, for both many short paragraphs and one long line. A clear flag still gives paragraphs. Setting the flag after a successful `prepare_ryaku_definitions` still makes `parse_document_paragraphs` report cancelled, both for a bare long line and for one preceded by 第一条.